When a file refresh cannot read the two files' times, or the copy fails after the times are found to differ, the failure should not be hidden. Today a failed time check looks the same as "the times differ", and callers can take the old file left in place for the package's current one. A refresh that fails, whether between folders or for a single file that is copied only if it differs, should fail with the error of the call that failed. It should leave the old target exactly as it was, in bytes and attributes, with no stray staged copy beside it. Installs and preset registrations that depend on a refresh should fail the same way.

Right now CompareFileTimes returns a plain BOOL. It returns FALSE for null arguments, for either open through OpenForTimes failing, for GetFileInformationByHandle failing, and for times that do not meet the mode. A caller that asks whether the target is already current cannot tell "no, it is older" from "I could not look". A missing file also shows up as the same FALSE. So a compare that failed on a held file or a failed allocation probably reads as "differs", and the caller goes on to copy or, worse, reports success with the old file still there.

I want the compare to give three answers: a value (with the met/not-met result through an out parameter), not there, and failed. A missing name, meaning ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from the open, is a normal outcome: a missing target just means it should be copied. Every other open failure is the compare's own failure. Keeping the BOOL and having callers check GetLastError afterwards would not work, because FALSE already means "not met" and the last error on that path is whatever was left behind. So I am adding CompareFileTimesChecked returning ReadAnswer with a bool* meets. The error has to survive the CloseHandle calls, so I save it and restore it after closing. Where a failure leaves ERROR_SUCCESS, I set ERROR_NOT_ENOUGH_MEMORY so the caller always has a real code.

SyncFileBetweenDirs and CopyFileIfDifferent then need to stop at a failed compare and return FALSE with that error, without touching the target. When the compare says the times differ and the copy itself fails (for example, the source is held open with no sharing, giving ERROR_SHARING_VIOLATION), they must also return FALSE with the copy's error. The target has to keep its bytes and its read-only and hidden attributes. If the copy stages through a temporary file next to the target, that file has to be removed on every failing path. On success the read-only target still has to be replaced whole, ending with the archive attribute.

The callers have to pass the failure up instead of treating the leftover old file as current. InstallListedFiles should return 0 with the sharing error when a listed file's refresh from the driver folder fails. RegisterInstalledPresets in RIP_COPY mode should return -1. InstallDefaultPresets should fail with the read's error when one of the person's own listed presets cannot be read: it should neither drop the preset nor judge it, and it should leave the list unchanged. Other callers of the old CompareFileTimes still need a look to decide whether they should move to the checked form.

The tests in this file go through four cases: compare failing or copy failing, each for both SyncFileBetweenDirs and CopyFileIfDifferent. The compare failure is forced through the SetFileTimesOpen hook with an open that sets ERROR_NOT_ENOUGH_MEMORY. The copy failure comes from holding the source with no sharing. Each case checks a FALSE answer, the exact error, the target's content "target", its attributes READONLY|HIDDEN, and that no *.tmp matches in the target folder. Between cases I reset the attributes to normal so the files can be rewritten, and I clear the hook and close the handle before the assertions so one case cannot leak into the next.

Finally, the same sync with nothing failing must succeed and produce "source" with FILE_ATTRIBUTE_ARCHIVE. That shows the failure paths are not just refusing to replace a read-only target in general.